The file view can only be opened from a path, so it always opens and stats the file on its own. Code that already holds the file open for block-by-block reading has to open it a second time just to map it. That is wasteful, and the mapped bytes may not match the handle's size and stamp if the file changes in between. The view should work from a file the caller already has open, on both POSIX and Windows. It should keep the same fallbacks to reading the file into memory, and opening by path should still work.

On POSIX, FileView::Open(path, mapFrom) calls OpenRegularFile to get a descriptor and a stat record. It sets the read path on content_, and it sets the stamp only once it goes on to map. If the size is zero, below mapFrom, or at least SIZE_MAX, it reads the file through ReadOpenedFile. Otherwise it mmaps the whole file. When mmap fails with ENOMEM it reports NoMemory, and on any other failure it falls back to ReadOpenedFile. It closes the descriptor on every path, and it finishes with GuardMappedRange. The Windows file has the same logic with its own open, size and stamp helpers. Both versions hold their own open and close, so a caller that already holds a FileReader cannot reuse it.

I'll add an overload Open(const FileReader&, mapFrom) in each platform file. It takes the read path, stamp and size from the reader and maps its Handle(), cast to an int descriptor or to a HANDLE. Since the reader owns the handle, the close calls go away here. The mapping does not need the handle once it returns; on Windows the section still closes right away. For the fallback reads I'll add a shared ReadWhole in the common file. It allocates content_, reads from offset 0 with ReadAt, and returns NoMemory if allocation fails or the size is at least SIZE_MAX, and ReadFailed on a short read. The path overload moves to the common file: it opens a FileReader and delegates, returning the open status unchanged on failure. This leaves both platform includes for file reading unused.

One thing to watch: errno must be read right after mmap, before any other call can overwrite it. Tests should cover an empty file, a file smaller than mapFrom, a normal file that gets mapped, and opening a path that does not exist. In the mapped and read cases the bytes and stamp should match what the reader reports.